The decoding guard accepts some pictures that Qt's own readers then mis-decode or cannot decode. Examples are 16-bit PNGs with a transparent colour, which come out striped, and CMYK JPEGs with an embedded profile, whose colours come out wrong. Some TIFF, BMP and Targa files are also read wrongly or not at all. Files whose header claims a kind their format does not define still get through. The guard should refuse such headers. For each accepted file it should say which decoder has to handle it, so pictures come out the way other decoders render them.

Today `Verdict` carries only the format name, a refusal, the claimed size and an incomplete flag. Callers such as PictureReader can only hand the bytes to whatever Qt reader matches the format name. The header judgement in `pngClaim` reads depth and colour type only to size the pixels. It never checks that PNG defines that combination, or the compression, filter and interlace bytes. A nonsense IHDR is therefore accepted as long as its pixels fit the bytes.

The header parse already sees everything needed to choose a decoder. Examples are a 16-bit truecolour PNG with a tRNS before the image data, or a four-component JPEG. So I will put a `Decoder` in the verdict: Qt, Targa, Bmp, LibTiff, LibPng and CmykJpeg. Each claim function sets it, and PictureReader only dispatches on it instead of parsing headers a second time. The CmykJpeg case has a subtlety. Whether the profile really is a CMYK one is decided later, once the profile is assembled, and otherwise the picture falls back to Qt's conversion. I will document that on the enum value. TIFF kinds stay for libtiff to judge, which the header comment should say. I will also expose `formatOf` so callers can tell a file's format from its first bytes alone. The comment will claim 18 bytes suffice; Targa's header is the longest I need.

Tests should pin down several cases. A PNG with an undefined colour type or depth must be refused with a message. A PNG whose compression, filter or interlace method PNG does not define must be refused too. A 16-bit RGB PNG with tRNS should route to LibPng. A CMYK JPEG with a CMYK profile should match jpgicc's output, and TIFFs should match tiff2rgba's.